The avatar repository and the API client factory only take a widget as their screen context, which ties the data layer to Qt Widgets. Any QObject should be accepted as the context, so failures reach an error presenter for that screen. Screens should keep their red snack bar with the server's error text.

Today AvatarRepository stores a QPointer<QWidget> and pulls in QWidget, and ApiClientFactory::getClient takes the same widget pointer. It hands that pointer to an interceptor that puts the server's error text in a red snack bar on the screen. The data layer therefore needs the widgets module even though it only uses the pointer to find where errors go. I want the context widened to QPointer<QObject>. The factory then passes it to an error-presenter interceptor, and the UI decides how failures are shown. A new callback parameter on every repository would be another option, but it would change every call site for no gain over a plain QObject handle.

Screens pass `this`, a QWidget and so a QObject, so call sites probably simplify to passing `this` directly. The account repository and other repositories need the same signature change. A null context still skips the interceptor. A test should check two things: with a live context, a failed getAvatars reaches the presenter before CustomApiError arrives, and with a null context nothing is presented.